After a pause, the delay re-check cannot tell a held vowel's pitch-period look-alikes from a real rival such as an echo. A held tone correlates almost equally one period above and below the delay, while an echo's rival lies on only one side. The re-check needs to see which side a competing peak is on, so that a one-period step in a pause is not renewed at the delay it left.

Today `CCorrelatorSet::BestApartFrom` scans entries [m_blockLen, m_windowLen) of each correlator's history. It skips any delay within `apart` of `delay`, after widening `apart` to the largest `PeakLobe()`, and returns the best mean correlation magnitude as a percent. It cannot say on which side of `delay` that best value lies. The estimator wants to ask the question twice, once above the delay and once below. It will call that a look-alike only when both sides come within kLookAlikePoints of the pick's quality. A periodic vowel does that, while an echo or reverberation shows a rival on one side only.

I'll add an `int side` parameter that defaults to 0 in the header, so existing callers such as NearTieApartFrom keep their behaviour. I'll compute the signed offset `from` once and reuse it. The lobe exclusion stays as it is, and when side is positive I also skip negative offsets, and the reverse. An offset of exactly zero is already excluded by the lobe check. Tests should cover a held vowel, where both sides match, against a one-sided rival, including the case of vowels split by pauses.